The first-start test for the real program is flaky on slow or busy machines. It waits a fixed half second after the vocabulary file appears and then takes its "before" snapshots of the data and config folders. A first start can still be writing its settings at that point, so later comparisons fail for no real reason. The test should snapshot only once the program has finished writing.

Right now the test starts a ProgramRun on a fresh home folder and waits up to 20000 ms for englisch.v02 to appear in the data folder. It then sleeps a flat 500 ms with QTest::qWait and records dataBefore and configBefore with snapshot(). The vocabulary file is not the last thing a first start writes, because settings follow it. Any fixed delay is a guess. A bigger one only slows every run and can still lose on a loaded machine.

So I want to wait for the writes to settle rather than for a set time. I'll poll snapshot() over both the data and config folders every 200 ms and compare the folder contents as a whole. The wait ends when nothing has changed for a full second. An overall limit of 30 seconds keeps a program that never stops writing from hanging the test; in that case the snapshots that follow simply run and the later checks judge the result. Because snapshot() reads whole file contents, a same-size rewrite still counts as a change. Polling with qWait keeps the event loop running. The assertions after the snapshot stay as they are.